`unzipper --version` prints only the program and component version. It does not say which compression methods this build can decode, or which external library handles each one (BZip2, LZMA, Zstd, XZ). Users who hit an unsupported method, and packagers checking a build, want that list from the version output.

Today the Version command prints one line, with QUORBIN_VERSION and unzip::kThisVersion, and returns kExitOk. The method table already says everything needed: each TMethodInfo row has a Name, a Decode pointer, and a Needs string naming the library, or empty for our own code. The header says that table is the only list, so I don't want a second hand-kept list in the CLI. Instead I'll expose the rows through a small accessor returning a span over kMethods, in id order, and build the line from that. I'll skip rows with no Decode, add " (lib)" only when Needs is non-empty, and join the items with ", ". Zstd has two ids, so I'll drop an item already present in the string to avoid printing it twice.

For the test, --version should still exit 0 and start with "unzipper ". The output should also contain the library-backed run ", BZip2 (libbz2), LZMA (liblzma), Zstd (libzstd), XZ (liblzma)" in that order. The leading comma shows something precedes it, and the single Zstd shows the duplicate is skipped.